The kit page view structs list every hi-hat slot, velocity layer and effect slot as its own numbered field. The controller therefore rebuilds local arrays by hand in its constructor and in readKitPage, duplicating the wiring. I want these widgets held per slot so code can index them directly and the slot order is set in one place.

Today the KitPagesController constructor collects hh_wave1_groupBox through hh_wave5_groupBox and hh_wave1_name through hh_wave5_name into two local arrays. It then copies them into m_hhWidgetGroup, setting the group and lableA fields per slot. readKitPage does the same kind of thing for the four effect slots. It builds types, numbers and a 4×3 controls table from kitEffect1..3, activeFx, the effectN_no combos and the effectN_ctrlM spin boxes. Every new use means another hand-written list that can drift out of order.

I give PadSettingsView fixed arrays: hhBoxes, hhNames, hhLayers (five spin boxes) and hhLayerTops (four labels, since layer 5 has no upper bound). KitSettingsView gets an EffectSlotView per slot. The view-building function fills them once, in order. activeFx must stay the type combo of the fourth effect slot.

With that in place the constructor body, the m_hhWidgetGroup mirror and the QGroupBox/QLabel includes go. Whatever reads m_hhWidgetGroup needs to index m_view.pad.hhBoxes and hhNames instead, and its declaration needs removing. A test should pin that slot i maps to hh_wave(i+1) and that readKitPage still reads effect type, number and three control values per slot in the same order.